Label barcodes can only be Code 128 today. The painter only knows full-height vertical bars and the Code 128 component class. We want labels to carry other symbologies too: stacked and 2-D ones such as QR Code and Data Matrix. A 2-D symbol must keep square modules, fit whole inside its box, and stay crisp on a raster so scanners can read it. Existing Code 128 labels must print exactly as before: bars stretched to the box's height, whole-pixel modules, and the human-readable line underneath.

Right now paintBarcode takes the symbol as a list of Bar entries, each a start and width in modules. Every bar runs from the box's top to the bars' bottom, and the module width comes only from the box's width. On a raster, the module is floored to whole pixels (or dots, when the printer's resolution is known), unless that would lose more than a quarter of the width. The human-readable line is shrunk to fit under the symbol. It is kept only if the box is at least two text cells high, and the bars lose one cell of height to make room for it. This works for a linear code and nothing else: it has no notion of rows and no notion of a symbol whose height is tied to its width.

The symbol model is becoming generic. It will hold a zint symbology number, a list of ModuleRect entries (x, y, width, height in modules from the top-left corner), a height in modules, and a fixedRatio flag. The painter has to draw whatever rectangles it is given. Free-proportion symbols, like Code 128 and probably stacked codes, have their rows scaled to the bars' height, so a single full-height row behaves just as the old bars did. Fixed-ratio symbols take the module size as the smaller of width divided by modules and height divided by s.height, so they fit whole into the box. They then get the same whole-pixel rounding, which keeps modules square.

I will put the module computation in a small lambda that takes the available height. The human-readable line changes the bars' height, and for a fixed-ratio symbol that changes the module size, so I compute once for the full box. If text is present and fits, I compute again with barsHeight reduced by the font's cell. I look up the font only when there is text, so a QR code with no caption spends nothing on fonts. The text's size is still chosen against the symbol's width at the full height. The caption's baseline moves from the bars' bottom to the symbol's actual bottom, which for a square symbol can be above the bars' bottom.

On a raster, fixed-ratio row edges go to y0 plus a rounded multiple of the module, so every module is the same whole number of pixels in both directions. Stretched rows go to the nearest pixel of their scaled position, which for a one-row linear code is the same top and bottom as before. On vector devices, every edge is snapped to the printer's dots when they are known. Degenerate rectangles are still skipped by the right > left and bottom > top check.

Around this, several other things change. The component class is renamed to Barcode because it no longer implies Code 128. StreamImage becomes PageImage. The paintPage overload that reads a QByteArray stream goes away, since execute now hands back an ExecutedPage directly. The Context aggregate initialiser now lists its trailing members explicitly, a dotUnits of 0.0 and a QRectF; it is worth a look to confirm that matches the struct's member order. Comments about "the stream" become "the page".

Tests should pin a few things. Code 128 execution still yields kCode128, 211 modules and fixedRatio false. The whole-pixel bar tests at 96, 203, 300, 600 and 1200 dpi, and the narrow-label test, must hold unchanged under the new class name. A QR or Data Matrix symbol placed in a wide, short box should come out with square modules of equal pixel size, sit at the box's top-left corner, and read back with zbarimg at 300 dpi.